Channel logos currently work only for lists opened through the Playlists panel. The panel fetches, decodes and caches the pictures itself, and it hooks a row decoration into the list's filter model. It also keeps its own map from channel address to logo address and pushes the logo of the playing channel to the player. Logos should not belong to one panel: any row that names a logo should be able to show it, wherever the list came from. The panel should go back to managing playlists and the request headers of their channels.

Today PlaylistsPanel's constructor takes a second folder, a logo folder that defaults to LogoCache::DefaultFolder(), and builds a ChannelLogos from it. It installs a lambda through FilterModel::SetRowDecoration that looks up the row's tag in m_logoOf and returns the icon from ChannelLogos. On LogoReady it repaints the list viewport, and if the logo that arrived is m_playingLogo, it hands the picture to WindowsMediaPlayer1. It also listens to Form1::PlayerUrlSet through ShowPlayingLogo. Remember fills m_logoOf from each channel's tvgLogo next to the headers, and Reload clears it with them. m_logoOf holds string_views into the playlists that m_entries keeps alive. That ties the map to the panel's lifetime and its reload order.

The root problem is placement. The decoration sits on the proxy, so only the panel's view of the list gets pictures. The only rows that can name a logo are rows the panel itself read. The playing logo likewise depends on the panel having read the address. The row model, ListRowsModel, is gaining a RowPicture callback and a PicturesChanged notice that asks the views to fetch again only the pictures they show. That is the right level: the picture belongs to a row's first column, whatever filter sits in front of it. LogoCache is also becoming a plain disk cache with its own file naming, without the network request it used to make. So the fetching and decoding that ChannelLogos did will probably live beside the model rather than in the panel.

I could have kept ChannelLogos in the panel and only rewired its lambda to the new model hook. But the panel would then still be the only source of logo addresses, and the playing logo would still depend on it. So I take every logo concern out of the panel. That covers the ChannelLogos member and its Logos() accessor, m_logoOf, m_playingLogo and ShowPlayingLogo. It also covers the PlayerUrlSet connection, the MediaPlayer and ChannelLogos includes, and the logoFolder parameter. The header drops the string_view and LogoCache includes and the ChannelLogos forward declaration. FilterModel loses SetRowDecoration and its m_decoration member.

Edge cases: the panel's destructor still waits on its reading threads and must keep doing so. The QPointer self guard existed for the decoration lambda; it remains for the other window hooks the panel installs. Remember must go on filling m_headers for channels with a user agent or referrer, and Reload must still clear m_headers before remembering each entry again. Whoever now shows the playing channel's logo still needs a look, since this panel no longer does it. Callers that passed a logo folder to the constructor have to be updated.

Tests: the panel's logo test moves out with the code. That test checked decoder limits on oversized, non-image and truncated data, and that rows appear before any logo arrives. It also checked that a hostile response leaves a row without a picture and that the good logo lands in LogoCache. Those checks should be pinned again against the model's picture hook. The test should confirm that the hook is asked only for painted rows, and that PicturesChanged makes the views refresh without any row changing. The remaining panel tests should pass unchanged.